The yield report, the roof layout and the paper-house documents each carry their own copy of the same PDF output routine. That routine sets the page size, opens the document, switches to whole pages, draws, ends the document, and on a PDF error logs it, aborts and shows the message. The three copies can drift apart. All three should behave identically through one shared path, with no change to what users see.

Today TErtragFrame::PrintFrame sets the workspace PDF page size and opens "PV-Ertragsrechnung". It returns if UseWholePage fails, then draws the yield report and calls EndDoc. It catches PdfError, logs under its own category, aborts if the writer is still printing, and shows the error text in a dialog. The roof-layout and paper-house frames repeat this almost word for word, each with its own logging category. I want a single helper on the interface frame that takes the document name, the first page size in mm, and a draw callback. The frames then pass only what differs, which is the name, the size and the drawing call. A free function next to UseWholePage would also work. But the helper needs the frame's own SetPdfPageSize and OpenPdfDocument, so a member fits better.

One thing to watch is the page-size order. SetPdfPageSize takes height first, while QSizeF is width, height. So the helper must pass height() then width(), and each caller must build the QSizeF with width first. Once the helper exists, this file no longer needs its logging category or the WholePage include. A test should check that a PDF error still aborts the writer, shows the message to the user and leaves no file. It should also check that a refused UseWholePage returns without drawing anything.